The windowed viewer and the headless runner handle --model and --set differently. When a --set value is rejected, the viewer's message does not name the offending setting, and it only checks KEY=VALUE form after reading the model file. Both front ends should build the rope identically and report errors identically.

Right now each front end has its own copy of the same sequence: read the model file, apply each --set in order, then run check_parameters. The headless load_parameters prefixes a set_parameter failure with "--set " plus an excerpt of the setting. The window's set_key returns the raw error and splits KEY=VALUE only while applying, after the model file has been read. The headless check_names already splits at the first '=' and rejects a missing '=' or an empty key. I'll move ParameterSetting next to read_model_file and add a splitting helper and a loader with the headless behaviour. Both callers then share one path instead of me patching the window's copy. The viewer will reject a malformed --set while it scans argv.

Calling with_model_choice after the settings should be harmless, since it only reads run. An empty model string now means no file, so the window's explicit "--model ''" is probably worth a look. Tests should cover these cases. A value containing '=' splits at the first one. "=x" and "x" are rejected, and "x=" is accepted. A --set value overrides the file's value. A bad value's error names the setting. check_parameters runs after all settings are applied.